The DACTE and DANFE print tests each spell out the same sequence for a file of the right model that holds no document the collection can cut out. Each writes the file, opens the window, counts previews, checks the model and the empty collection, and expects the "nothing to print" message. The duplication should be folded so both tests state only what differs and stay easy to extend.

Both "no document" print tests repeat the same ritual. They write a malformed XML into home_, show a TForm1, install a PreviewDialog shown hook that counts previews and rejects them, select the file in Arquivos, assert CurrentModel and a zero document count, click Imprimir through ClickPrint, and compare the message. The differences are the XML, the model string, which collection to count (CTe or NFe), and the message. I'll put that flow in the shared fixture as a protected helper. A std::function taking the form covers the count, which lets each test pass a lambda without the fixture knowing about CTe or NFe members.

The helper needs rtl/Files.h for WriteFileBytes. It also needs app/FolderControls.h, probably for the Arquivos control's SelectName, plus <functional>. I'll use one file name for both cases. Each test runs with its own home_, so that should not collide, but it is worth confirming. Since the ASSERTs sit inside a void helper, a failure only returns from the helper, which is acceptable here. The behaviour pinned down stays the same: no preview is opened and the exact message text is returned.